The test-only ICMP simulation answers only IPv4 and only synchronous calls. Icmp6CreateFile, Icmp6SendEcho2 and IcmpSendEchoEx are missing, so the code paths for IPv6 tracing and asynchronous echoes cannot be exercised without a real network.

The simulation should speak both families and take asynchronous requests, behaving as the real module does. Scripts should accept IPv6 addresses. An IPv6 handle should refuse IPv4 targets. Completions should run on the handle's own thread when each answer is due, and closing a handle should complete whatever is still pending as cancelled before the close returns.

Today the simulation's script parser reads destinations and answers with `parse_address`, which only tries `inet_pton(AF_INET, ...)` and stores an `IPAddr`. An IPv6 line is therefore a script error. The module also leaves the IPv6 and asynchronous entry points unexported, and the binding test asserts exactly that. Callers that prefer `pfnIcmp6SendEcho2` or `pfnIcmpSendEchoEx` when they are bound can never be driven through those branches in tests.

For addresses, I replace the `IPAddr` fields in `struct rule` with a small tagged address: a family plus 16 bytes, with IPv4 in the first four. `parse_address` tries IPv4 first, then IPv6. Comparison goes through a helper that checks the family and compares 4 or 16 bytes. A rule whose answer is of the other family than its destination makes no sense, so `parse_rule` rejects it unless the destination is `*` or the answer is `none`. The scriptErrors table should gain two rows: a valid IPv6 script with ranges and wildcards, and "10.0.0.9 1 2001:db8::1" failing on line 1. I also want a separate create failure for Icmp6CreateFile only, while the existing one applies to both create calls.

For asynchronous requests, the obvious shortcut is to run the completion on the caller's thread, or to spawn a thread per request. Neither matches the real module. There, one receiver thread per handle completes requests as their answers arrive and ends with the handle. So each handle gets its own thread with a queue ordered by due time. A request whose rule has a 10 ms delay completes before one submitted earlier with 60 ms. Synchronous calls keep waiting on the caller's thread through the existing interruptible wait. On close, the queue must be drained: anything still pending completes with `IP_REQ_CANCELLED` and an empty sender, and this happens before `IcmpCloseHandle` returns. Otherwise a caller could free its context while a completion is still due.

Several edge cases need attention. An IPv6 handle given an IPv4 request fails with `IP_BAD_DESTINATION`. The IPv6 reply record has its own layout: the address as 16 bytes, a Type field (3 for hop-limit exceeded, 129 for echo reply), a hop limit, and round-trip times in both milliseconds and microseconds. The echoed data follows the record and must stay inside the caller's buffer. When Icmp6SendEcho2 has an APC routine, it returns 0 with `IP_PENDING`, and the routine fires once the reply is written. The request log should still record every call, asynchronous ones flagged, with the status each ended with, cancelled included.

Outside this file, the binding test's assertion flips: the three function pointers must now be present. The header comment changes from "offers the IPv4 functions" to "offers the same functions". The simulation's top comment should describe where synchronous and asynchronous requests wait.

The new test should pin down the following. Two synchronous IPv6 hops produce the right sender, status, type, hop limit, milliseconds and microseconds, with the data echoed and the buffer guards intact. The IPv6 handle refuses an IPv4 target. The Icmp6SendEcho2 routine fires once, with a successful record. Three IcmpSendEchoEx calls return `IP_SUCCESS` immediately. Two of them complete in due order on a thread that is not the test's. Closing the handle completes the silent third one as cancelled, with sender 0.0.0.0 and no data. The log then holds seven requests, the last marked asynchronous and cancelled.